The emulator only produces random walkers, so tests and demonstrations cannot count on a known scene. I want to configure a fixed cast of one to three people. Each should stay on a spot of their own, and the emulator should bring in no one else. Each person should be able to leave the field of view at a set time after the start, or stay. The settings belong in the emulator section of the configuration file, alongside the existing ones.

Today the emulator section of the configuration file is described by kEmulatorFields, which covers seed, people count, fixed reflector, noise, miss rate and false-alarm rate. SetDefaultEmulatorSettings fills each of these. The section comment in kSectionComments documents noise, miss rate and false-alarm rate. Nothing lets a user script who is present and when they go. A test that wants to watch people leave one by one has no setting to ask for that.

The struct gains an int EmulatorScriptedPeople and three doubles EmulatorLeave1S..3S. The scene builder copies them into scriptedPeople and leaveS[]. In this file I register them in the field table with the same ZUVO_EMULATOR_FIELD macro: Kind::Int bounded 0..3 for the count and Kind::Double bounded 0..86400 for each leave time. 0 means the mode is off (the count) or the person stays (a leave time), so those bounds keep the old behaviour reachable. I use three scalar fields rather than a list because the table format describes plain scalars. I default all four to zero in SetDefaultEmulatorSettings, so existing files and the default record still produce the random walkers. The section comment also needs to say what the fields mean, since it goes into the written file.

Probably the installed default file needs regenerating or checking against the new defaults. The test helper SameEmulator has to compare the four new fields, or round-trip tests would miss them. A test should pin down that these values survive a write and read back, that out-of-range values like 4 people or a negative leave time are rejected, and that the defaults are all zero.